Once playlists are written they go stale as soon as files in the library folder change, and the only fix today is to run the program again by hand. Users want a way to keep the playlists current for as long as they choose, from the command line and from the window.

Today TMakeRequest gives Make a name template, a format, recursion, the BOM choice and a StopRequested callback. Nothing reports back which playlists were written or what they hold. A watcher that keeps playlists current has to know each file it wrote, by its folder's node, its name and a digest of its bytes. That way it can later tell its own writes apart from outside edits and rewrite only what changed. TMakeOptions now takes an OnWritten callback along with the PlayListDigest FNV-1a function. So I add a matching OnWritten to TMakeRequest, and Make probably passes it through to those options. That is simpler than having the watcher read the files back.

The watcher also needs the folder the last search actually opened, rather than the path as typed. So I expose FFolder through a const Folder() accessor instead of opening the folder a second time. The CLI's Make now takes the callback, and the form stops any watch before a new Find or Make. A test should pin that OnWritten fires once per playlist written, with its name and the digest of its exact bytes, and never for a playlist that failed to write.